When a calculation is refused today (for example, start and end dates not in the same month), the calculator window keeps showing the previous figures, and the working panel keeps their steps. The inputs on screen may have changed since those figures were worked out, so the window, the panel and any printout can pair new inputs with old results. That is misleading. After a refusal, every result should read zero and the working should give only the reason for the refusal. The same should hold whenever an input changes so much that the figures shown no longer apply.

Right now the adapter's calculate() stores every result value before it calls the model. It moves the old working aside, calls model.calculate(), and on failure restores the previous working, but only if the new working is empty and sameResults() finds every result unchanged (NaN counted equal to NaN). So a refusal that leaves the figures alone keeps their steps too. For example, the salary-package case, which clears its own results, shows anything fresh. This is deliberate, but it is what lets stale figures sit beside refused inputs. Another input can take a new value before a refused one, and the earlier figures then describe inputs that are not on screen.

I'd rather not patch each model to clear its results on refusal. I'll change the rule in one place. When calculate() returns a failure, the adapter clears the model's results and records the failure in the working through working.refuse(), as "title: text", or as the text alone when the title is empty. That drops sameResults() and the before/previous snapshot. Some models hold more than a `result` record. PeriodTaxModel also has contributions, one window has taxableTravelShown and medicalFieldCleared, the scale model keeps scaleTax and netTax, and the travel model keeps its PeriodDays input. So I'll use a private clearModelResults() that calls the model's own clearResults() when it has one and otherwise resets `result`. The CalculatorModel contract comment needs to say this.

The window also needs to clear results without calculating, for instance when the travel allowance switches mode and one mode's figures would stand under the other mode's captions. So the interface gets a public clearResults(), which pulls, clears the results and the working, and pushes. The window's clearResults() then refreshes the result fields and the working panel. Separately, a field whose entry is refused should trigger a recalculation, because other fields may have changed since the last one. Several header comments that promise "the old results stay" need rewording.

The test should check that after a refused calculation the panel no longer contains the earlier tax figure or its steps, such as "Tax by the scale". It should contain the refusal message about the same month, it should not show the "Calculate to see" placeholder, and the tax_deduction result field should read 0. An empty failure title is an edge case that the formatting already covers.